When no missing-value code is given, no number counts as missing, but users expect the usual default of 9. Without a code, a 9 should be the missing value, and data where a 9 would be read that way should be refused rather than silently misread. With --na, no number should be taken as missing.

Today `Options::missing` is an optional with no value when the user gives none, and its comment says that then no number is taken as missing. The needed behaviour is different. With no code and no `--na`, the effective code is 9. Because the user never chose it, a data value it would match must make the run refuse the input. A value of 9 is then never quietly dropped. With `--na`, missing values come from NA words and empty fields, so the default code has to be one that no number matches. I keep the field an optional and do not store 9 in it. The code still has to tell "given 9" from "defaulted". Only the defaulted case refuses matching numbers.

The resolution of the default and the refusal probably live in the reader or the run code, and those still need a look. The refusal should end with `kFailed`, whose comment already covers refused input, and I document the three cases on `missing`. Tests should pin down three cases. Without a code, a file containing 9 gives `kFailed`. An explicit `--missing 9` (or however the option is spelled) treats 9 as missing. With `--na` and no code, 9 is ordinary data.